The journal reader now hands each record over as a sequence number and a payload that lives only until the callback returns, so the journal tests must follow that interface. The kill test also fails wrongly when a kill lands after a change reaches the journal but before its report arrives, and should allow that one case.

The cut-at-any-byte test collects records by moving out of the `Record&` the reader used to give it. `WorkJournal::read` now maps the file when it can, or reads into one reused buffer, and passes `(sequence, payload)` with the payload only valid during the call. So the test's lambda must copy the span into a `Record` of its own, building the vector from `payload.begin()` and `payload.end()`. Moving is no longer possible, and keeping the span would leave it dangling. The checks on record counts stay as they are.

In `AKillLosesNothingReportedOnDisk`, the recovered state counts as found only if it matches some `expected[n]` with `recorded[n] >= durable`. That misses a real case. The change under way when the kill lands may already be in the journal while its report never made it through the pipe. The recovered state is then probably `expected[recorded.size()]`. I accept exactly that one next state, and only when `recorded.size() < expected.size()`, so the index stays in bounds. I don't accept anything further ahead, so the test still catches states that come from nowhere.